The alarm window widens option and check boxes whose captions don't fit their twips-based places. Other windows with radio buttons and check boxes need the same fix. Today the logic is written inline in fomAlarm only, so other windows still cut their captions.

Right now fomAlarm's constructor walks every QAbstractButton child that isn't a QPushButton. It widens each one to the larger of its current width and its sizeHint width, and keeps the height. The reason is that the twips places were sized for narrower indicators than Qt draws. Other windows built with TwipsLayout probably hit the same cut-off captions, and copying the loop into each one would let the copies drift apart. I'm moving it into the TwipsLayout unit as a free function, widenChoicesToCaptions(QWidget&), declared in the header with the explanatory comment. I'm making it a free function, not a TwipsLayout member, because it needs only the window, not the twips scale.

Push buttons are left alone. Only width grows, so nothing shrinks and height stays fixed. It has to run after every control is placed, because it reads the current geometry. fomAlarm then calls it in place of its loop. I'm adding the QAbstractButton and QPushButton includes here. Tests should check three things: a radio button with a long caption grows to its sizeHint width, a wide one keeps its width, and a QPushButton is untouched.